Many plugin test files each define their own struct of error-message cases and their own loop that calls the plugin and checks the failure message. The copies have drifted in how they report failures. One shared helper should replace them, so every "messages in order" test checks the same things and reports them the same way.

Right now the quantile/digamma test declares a local Case struct holding nargout, inputs and message. It then loops over every plugin in kPlugins and over every case. For each one it calls testutil::call, expects r.ok to be false, and expects r.error to equal the message, tagging the output with the plugin name. The same pattern appears, with small differences, in the gausscum, beta, gamma, halfvec and batch-solve tests, and in another test file that defines MessageCase. Halfvec uses mtest::error_of instead. Some copies carry a per-case plugin name.

I'll move both forms into testutil. One is a case type without a name, used with a plugin argument. The other is a case type that names its plugin, for the mixed tables. Here the local struct becomes a vector of testutil::MessageCase, and the double loop becomes a call to expect_messages for each plugin. The cases themselves stay the same.

One thing to check: the shared helper's failure text should still name the plugin, because this test runs the same table against several plugins.